The decoder keeps its run state in process-wide globals, such as the progress counters and the keep-running flag, and it selects a method by a raw integer index. As a result, decodes cannot run independently, for example from separate test threads, without sharing state. Each decode should carry its own state and take a typed method. The test helpers that decode packed bytes need to follow the new calling convention.

In this test helper, decodeWithProject takes an int methodIndex and calls decodeMember with the reporter, the input and output files, the original size, the packed size and that index. It relies on decoder state that lives at file scope elsewhere: a global ProgressState and keepRunning flag, plus table-building scratch. Those globals are what I am taking out. decodeMember now takes a DecoderContext as its first argument and a Method enum in place of the int. The helper has to do the same. Its parameter becomes Method, and it passes a context as the first argument.

I do not want each helper building its own context. The corpus support already gains testDecoder(), a thread_local context that the shared tests use, so I include the corpus header and reuse it here. The bit_reader include no longer looks needed in this file. The crc16 header probably supplies makeCrcTable now, which the helper still calls. The helper does not depend on a progress reset, and the corpus decodeBytes drops its resetProgress call. The callers of decodeWithProject still need a look to make sure they pass Method values. A test should check that round-trip decodes through this helper behave exactly as they did with the int index.